Moving folders across file systems copies everything and then deletes the source. If some entry cannot arrive as it is, or the source changes during the copy, that delete can lose data. The move should be refused up front in that case, only unchanged entries should be deleted afterwards, and whatever stays behind should be named to the user.

Today MoveFolders, when source and destination are on different file systems, copies the whole tree and deletes the source only once every entry has arrived. A failed copy is removed again and the source stays whole. That guard only catches a copy that fails outright. It misses an entry the destination cannot hold faithfully, and it misses a file that was added or changed in the source while the copy ran. The final delete would then remove things that were never copied. So I want two checks. Before copying, refuse the move if any entry could not arrive as it is. After copying, delete only the entries that still match the listing taken before the copy, and report the ones that stayed.

I prefer this to re-verifying the destination after the copy. Comparing against a snapshot of the source is cheaper and catches concurrent changes directly. Edge cases include a folder that keeps new children: it has to stay, and it has to be named too. The header comment needs updating, and the implementation probably needs a listing step and a report. Tests should pin down three things. An entry that cannot arrive as it is gets the move refused, and nothing is copied. A file changed during the copy survives in the source and is named. The failed-copy rollback still leaves the source whole.